The library window test that checks commands without a slot leave the bank untouched takes its before/after snapshot through the plug bank's old accessor. It has to follow the bank's current API so it still compiles and still pins down that nothing in the bank changes.

Today CommandsWithoutASlotDoNothing takes a snapshot from getPlugBank().getBankData(). It then clicks bank buttons 0, 1, 2, 5 and 6 and compares the bank against that snapshot. The plug bank now exposes its contents as a blob through getBankBlob(), so this test must switch to that accessor. The same cleanup is happening in other test files, for example handler calls moving from dispatchPendingMessages to deliverPendingAnnouncement. I could instead compare some coarser observable, such as a count or a name, but comparing the whole stored blob is the strongest check that a slotless command writes nothing.

The rest of the test keeps its intent. It still asserts that no dialog opens and that the UI asks nothing. The comparison only needs the returned blob to support equality and printing in EXPECT_EQ, which I should confirm. I should also grep for any remaining getBankData users elsewhere in the tests.